When winproj is asked only to mend the journal, or to dump it without any macro run, opening the plan can still run its macros. These modes are meant to inspect the journal, so opening a plan in them should trigger no macro execution.

Right now RunProgram prints the start notices, prints the banner unless the line is scripted, and then either creates a new plan or opens line.plan. Nothing tells the host beforehand that the invocation is only inspecting, so whatever the plan does on open happens regardless of line.mend or line.dump. I want the host to know the mode before NewPlan or OpenPlan is called. That is why I set it right after the banner. Setting it after opening would be too late, because any macros that fire on open would already have run.

The rule is that mend always inspects. Dump inspects only when no macro step has kind CommandLine::Step::Run. If the user explicitly asks for a run alongside a dump, the open behaves normally. I check line.macros with std::any_of, which means including algorithm. The host's inspection setter and its effect on open-time macros still need implementing and a look. Tests should cover four cases: mend plus a run step still inspects, dump alone inspects, dump plus a run step does not, and a plain open is unchanged.